The screen eyedropper's magnifier is always a fixed 121-pixel square. On a high-DPI monitor it comes out tiny, and at 200 % it is half the size it should be. The magnifier should keep the same picture and the same apparent size on every display, scaled to the monitor it is over.

Separately, each platform shell runs its own version of the run's outer steps, with its own wait times and capture-size limit: hiding the dialog, waiting, freezing the screens, showing the magnifier, and closing again. Behaviour can drift between platforms. That sequence, its timing and its limits should be the same everywhere.

Today FillMagnifier always produces a kMagnifierSize square. If the image is not exactly that size it recreates it, then fills every pixel through MagnifierPixelAt. A kMoveMagnifier request only carries a position, and the header says the window keeps its size. Nothing in the portable run looks at the monitor's DPI, although MonitorRect has one. The outer sequence lives in each shell. The Linux one keeps its own kHideWaitMs, kReleasePollMs and kMaxCapturePixels in an anonymous namespace, and its comment says End() releases everything. Any other shell probably carries a parallel copy that needs a look.

For the scaling, I want the 96-DPI picture unchanged and everything else derived from it. FillMagnifier asks MagnifierSide(monitor.dpi) for the side and reads ScaledMagnifierPixelAt(u, v, side) instead of MagnifierPixelAt. The shell must then learn the size too, so kMoveMagnifier gets a side field, set from the monitor the pointer is on in OnEyedropperPointerMove. The pixel index becomes a size_t product. Once the side can grow, int arithmetic on side * side is the wrong habit. The bounds belong in MagnifierSide itself, and a test should pin them. 96 gives 121, and 72 is never smaller than 121. 120 gives 151, 144 rounds up to 182, and 192 gives 242. A hostile DPI is held at 768, which gives 968.

For the sequence, I could keep each shell's loop and only share constants. But the order of the steps and the "a close request can come at any step" rule is exactly what drifts. So I'd rather the portable code drive it. The shell supplies one carry_out callback and a context. RunEyedropperSequence records each step and has the shell perform it. The Step helper first flushes whatever the handlers have already queued, so ordering holds. CarryOutEyedropperRequests loops until the list stays empty, since carrying out a request can make more get recorded. The steps are hide, wait, drop stray input, freeze, open the magnifier, pick, then close, show and focus back. The magnifier opens at the side for the primary monitor, the front of run.monitors. The release watch now states its period in ms, so the shell no longer owns that number either.

Edge cases: after kDropInput and after freezing, the phase may already be kEnded, so freezing and opening are guarded on kCapturing. With no monitors captured, the run skips opening the magnifier. Only kOpenMagnifier's boolean result matters; if opening fails, the run goes straight to closing. Picking is started only if the run survived BeginEyedropperPicking. End(run) runs before kCloseWindows so no capture view is read after the windows and their pixels go away. Closing, showing the dialog and restoring focus happen on every path. CaptureFits rejects non-positive sizes and multiplies in long long before comparing with kMaxCapturePixels, so a huge monitor can't overflow the check.

Elsewhere, the header gains the new request kinds, the timing constants, kMaxCapturePixels and CaptureFits, and it documents the sequence and stray-input rule. The Linux shell drops its private constants and answers each step in its callback. It remembers the dialog's title and focused widget for the final steps, and resizes its magnifier window from the request's side. Other shells need the same treatment.

Tests should cover the DPI-to-side table, and that a 192-DPI magnifier is the 96-DPI one with each pixel doubled. They should also check the recorded order of a full sequence with a fake shell, using lower-case letters for the new kinds in Letters. Further cases: a close request arriving at each step, a failed magnifier open, no monitors, and the ms values carried by the wait and the release watch.